The HTML view shows local documentation pages but is missing features a reader expects. It cannot reload after its render process dies, and it has no zoom, no find-in-page, no print preview and no saving as PDF. Pages can also pull in network resources, and web or mail links lead nowhere. Readers need all of this, and the content should stay local.

Today the WebEngine-backed view implements navigation, print and showPageAs on top of a SilentPage. The only print state it holds is m_printer, kept alive until printFinished fires. The abstract HtmlView interface now needs reload, setZoomFactor, findText, printPreview and printToPdf, plus signals for load results, renderer death and external links. So this header has to declare the overrides and hold what they need. I keep the zoom in m_zoom because the interface promises the factor stays for later pages, and new pages probably have to be re-zoomed on load. The engine makes only one print or PDF at a time, so I track m_pdfPending next to m_printer. A private printing() helper tells the user and refuses while either is in flight.

To keep subresources from reaching the network, I own a QWebEngineUrlRequestInterceptor in a unique_ptr, installed on the page. Only a forward declaration is needed here. Tests should pin down the fake's log for zoom, find, preview and pdf. They should also cover the refusal while a PDF is pending, and confirm that only clicked http, https or mailto links reach the desktop.